When a JSON text writes the same key twice in one object, QJsonDocument keeps the last value without saying anything. An MCP request, its params, a tool's arguments, or a --json object can therefore act on a value its writer did not mean. Duplicated keys should be detected and refused, with an error that names the key and both values, the way the command line already refuses an option given twice.

Today the header offers parseLine, decoded and the writing helpers. Every reader goes through QJsonDocument, and by then the earlier of two repeated keys is already gone. So the check has to look at the raw bytes. I'll declare a function that takes a text QJsonDocument already accepts and returns the first repeated key in reading order, or nullopt. It returns a path made of keys as strings and array indices as numbers, plus both values in the order written. Callers can then decide by depth. The MCP server refuses a repeat at the top level or in params with -32600 or -32602, and turns a repeat in tools/call arguments into a tool error. The --json option refuses a repeat at the top level.

Because the input already parses, the scanner can stay simple and needs no error recovery. Keys have to be compared decoded, so "\u0061" counts as "a". A key-like string inside a string value must not count. Tests should cover these cases, a repeat nested inside a list, and a document with no repeats.